When two processes edit the same table, the last writer silently wins. Suppose I read a row and another process changes it. My edit then overwrites their values without any notice. If they delete the row and its row id is later reused, my edit or delete can even land on a different row. Today a delete of a vanished row is not reported at all, and an edit only complains when the row id is gone. Edits and deletes should refuse to write when the row no longer holds what was read. They should report this as a distinct error that code facing users can recognise.

Right now TTable::UpdateRow builds an UPDATE that matches on rowid alone and binds only the modified values. Afterwards it checks Db.Changes() and raises a generic error saying the row was deleted. TTable::DeleteRow issues a DELETE by rowid and never checks how many rows changed. So the only thing tying the write to the record the data set shows is the rowid. That misses concurrent changes to the row's contents, and it can hit the wrong row once a rowid is reused.

My fix is an optimistic check. The data set passes the row as it was read, meaning every data field of FRecords[FCursor]. TDataSet::DataValues skips calculated fields, since those have no engine column. The engine then adds one condition per field to the WHERE clause, comparing the column against its original value. I compare through CAST(col AS TEXT) IS ?n. The data set holds values as optional text, so a column stored as an integer or a real would not always equal the bound text under a plain =. IS instead of = makes a NULL that was read match a NULL in the table. The original values are bound after the rowid placeholder. I keep this in two small helpers so UPDATE and DELETE build and bind the conditions the same way. I considered a version column or a hash, but either would change the schema. Comparing the values as read needs nothing new.

If no row changes, both paths throw ERecordChanged, a new EDatabaseError subclass. That lets UI code tell a lost race apart from other engine failures, and the message says nothing was written or deleted. The base TDataSet::UpdateRow and DeleteRow signatures change to take the originals, so TTable's overrides and any other subclasses need updating. A shared TValues alias keeps those signatures readable. Post and Delete in TDataSet must pass DataValues of the current record.

Tests should open the same table through two connections, change a row through one, then check that an edit or delete through the other raises ERecordChanged and leaves the table untouched. They should also cover rows holding NULLs and non-text storage classes, so a row that was not changed still updates. Finally, a delete of a row already gone must now fail instead of passing silently.